The game window can only be played with the mouse, and a screen reader gets no word of the moves. Players who cannot use a mouse or cannot see the board need to type moves, walk the board with keys, and hear each half-move spoken in the current language.

In the main window, applyLanguage retitles the window and passes the language on to the menu and game screens. connectCommands wires the board's drop callback, onUserMove, to session_->userMove. clearMoveList only empties the move list. None of these know about typed moves or spoken moves. The game screen gains a move box and a last-move line, and the session gains announceMove calls for both sides. So in this file I hook the keyboard up in connectCommands next to the drop callback, which keeps typed moves on the same path as a drop. I also re-apply the keyboard texts in applyLanguage so the accessible names and the last move's words follow the language.

There is one edge case. lastAnnounced_ keeps the last half-move so that a language switch can say it again. When the move list is cleared for a new game or a loaded one, that stored move is stale. clearMoveList has to reset it and clear the announce line. Otherwise a later language switch would repeat a move from the old game. A test should check that after clearing, a language change announces nothing.